The image tool's command line and its input handling need tightening. Numbers such as the PCB revision should be plain decimal, or hexadecimal after 0x or 0X. A leading zero should not change the base, and signs, spaces, stray letters, empty text and values over 32 bits should be refused as a bad command line. A model name holding control or non-ASCII bytes must not reach the terminal raw, because an escape sequence can hide the report. Today a FIFO, a device such as /dev/zero, a directory or a huge file given as input can hang the tool or exhaust memory. Such input should be refused at once with a clear reason.

Today's file reading in the image library opens the path with fopen and reads 64 KiB blocks until fread returns nothing. That loop has no idea what it is reading. On /dev/zero it never ends and the vector grows until memory runs out. On a FIFO with no writer, fopen itself blocks. On a directory the read fails and the message is only "cannot read" with no reason. In the tests, the Tool helper runs the command through std::system without any bound, so a fault of this kind would hang the whole suite rather than fail one test.

I want the reader to look at the path before opening it. It should refuse anything that is not a regular file and name what it found: a character device, a FIFO or a directory. It should also refuse a regular file larger than the input limit, with the limit in the message. Both checks have to come before any read, and before an open that could block, so a stat of the path fits better than trying to make the read loop smarter. Both show and pack go through the same reader. The tests check the "cannot read <path>: <why>" text for each command and check that pack leaves no output image behind. A file of exactly the limit must still be read and reported as 16777216 bytes, which pins the comparison as "larger than", not "at least". Making the FIFO needs mkfifo, hence the sys/stat.h include.

To make a regression fail instead of hang, I give Tool an optional prefix of shell words placed before the tool. These tests pass "ulimit -v 1048576; timeout -s KILL 20", which bounds memory and time. A killed run then shows up as a wrong status.

For numbers, the parser is probably built on strtoul with base 0 or something close to it. That would read "010" as octal and would accept leading spaces, a plus sign and a minus that wraps around. I would rather write a small, strict parser than adjust flags on strtoul. It accepts only decimal digits, or 0x or 0X followed by at least one hex digit. It rejects trailing junk like "012x", forms like "0o12" and "1e1", and the empty string. It refuses anything past 0xFFFFFFFF, so 4294967295 passes and 4294967296 gives status 2. The table test packs through --pcb-revision and reads the stored word back at kImagePcbRevisionOffset. For each refused case it also checks that no image was written.

For the model name, PackImage only rejects an empty or overlong name and an embedded NUL, so escape bytes can get into an image. The show command then prints them as they are. The library already echoes the name in its length error, so I add a shared helper that turns the name into printable text and use it there and in show. Each byte outside 0x20 to 0x7E becomes '?'. That means ESC, BEL and DEL are replaced, and each byte of a UTF-8 é is replaced separately. So "VEL\x1b[8m\x07\x7f\xc3\xa9" shows as "VEL?[8m????".

The test for this builds that image with a stale trailer, so the run ends with status 1. It then checks that "CRC MISMATCH" still appears in the output and that every byte of the output is printable or a newline.